The text-alignment choices in the style editor (Left, Center, Right) are spelled out separately in several places: the window's popup menu, the code the editor writes when a row is picked, the name shown for a stored code, and how the viewer turns a code into justification. If one changes without the others, a picked row can send the wrong code or show the wrong name. The menu should list the same alignments, in the same order, that the rest of the program uses, with "- Choose one -" still first.

Right now PopupMenuA1's whole item list is written into its control record as one tab-separated string, "- Choose one -\tLeft\tCenter\tRight". Meanwhile StyleEditor::PopupMenuA1_Change maps rows through its own table of codes, "1", "1", "2", "3", and another file has an AlignmentName function that turns "1", "2" or "3" into a name. Nothing ties these together except that they happen to agree. Row order matters most: row k of the menu must mean the code the editor sends for row k.

I want the menu filled from the shared alignment table in platform/scripts/TextTrackItems.h. The control record keeps only "- Choose one -", with a comment saying the alignments follow it, and Window1::SetKindProperties appends one item per TextAlignment using its name. I could keep the literal string and just check it against the table, but then the names still live in two places. Building the rows from the table makes row k + 1 the k-th alignment by construction, which is what the change handler will rely on when it indexes alignments[row - 1] and treats row 0 as the first one, Left.

What I still need to check is that SetKindProperties runs before anything reads or selects rows in PopupMenuA1. Loading a preset through MenuRowTrimmed probably does, and it would find only "- Choose one -" if it ran first. A test should check that the menu has one more row than there are alignments, that the row names match the table in order, and that picking each row, including row 0, writes the expected code into ValueFieldA7.